The preview dialog's PDF export speaks only English even when the rest of the program runs in another language. The file dialog title and filter, the "replace it?" question, the "Export PDF..." toolbar action, and the messages about a report that ran out of memory or failed unexpectedly are all fixed English text. Translators cannot reach them. These strings should be offered for translation in the same reports context as the other report messages, so that a user working in another language sees them in that language. Their wording, behaviour and object names should stay as they are.

In the preview presenter, every user-facing string is built with QStringLiteral. That covers the save dialog's title "Export PDF" and its filter "PDF files (*.pdf)", the overwrite question in askWithQuestionBox, the toolbar action label, and the two Failure messages that keepingFailure builds when a bad_alloc or other std::exception escapes the export. QStringLiteral never goes through the translator, so lupdate cannot collect these strings and a loaded translation never replaces them.

The code is a set of free functions and a presenter. It does not subclass QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "varnel::reports". That is the same context the report engine and the PDF target checks use for their messages. Keeping one context means that identical source strings, such as "The report of the layout %1 failed unexpectedly: %2.", are translated once and read the same whether the engine or the presenter raises them. The memory message is split across two adjacent literals. They still concatenate into one string, and lupdate should extract it as a single message. I need to add the QCoreApplication include.

Some strings are not shown to users as text, and I leave those as literals. The object name "exportPdf" is probably what tests and other code use to find the action, so it must not change. The message box title "Varnel" is the product name and also stays a literal. The .arg() calls stay after translate, so translators keep the %1/%2 placeholders and the native-separator path formatting is unchanged. The flags and the default "No" button of the question box are unchanged too.

A test should check that, with no translator installed, every text comes out exactly as before. That means the action text "Export PDF...", the question text with the path substituted, and the failure messages. It should also check that the action can still be found by the object name "exportPdf". If possible, it should install a small translator for the "varnel::reports" context and check that the toolbar label changes. After that, the project's translation sources need regenerating so the new entries appear.